If the RealTraffic client answers the version query and then stops reading, the work thread blocks in a send to it forever. The link stays "connected", the lost-client handling never starts, and closing or restarting the program can hang on that same send. A client that does not take a position within a bounded patience should be treated as gone. The link should then close, the usual "RealTraffic gone?" message and a timeout in the log should appear, and the exit should never wait on such a client.

Today sendDataPacket leases rtClientSocket and calls net::gf_sendAll with no time bound. Once the kernel buffers on both ends are full, a client that reads nothing keeps that call waiting with no end. rtConnected stays true, so no drop, no status change and no re-connect wait ever happen. gf_closeRealTrafficServer also sends "exit" through the same path, so a shutdown can block on the same client. gf_wakeRealTrafficLink only shuts down the receive side, which does not free a sender.

I want a patience on each send, kRtSendPatience by default, kept in an atomic so tests can shorten or lengthen it. The send goes into a helper that takes a patience and calls gf_sendAll with it. A timeout then takes the existing failure path: it logs "sendDataPacket to RealTraffic failed: 10060 Connection timed out", closes the socket and clears rtReady. For the closing "exit" I cap the patience at kRtExitPatience so the program can still close. Waking for the exit has to end a send that is under way, so I count the sends in progress. When one is running I shut down both directions. Otherwise I keep the send side open so that the close can still say "exit".

The test sets the patience to 200ms and connects a client that answers the version query and then reads nothing. It sends positions in a loop while rtConnected holds. It checks that the loop ends within three times kPatience, that rtReady is false, that the "RealTraffic gone?" message text appears, and that the timeout line is in the log. The test must restore the patience, and it resets the client if the drop fails so the test still ends.